The program's windows are hard to extend. To add or change one today I have to edit several places that must stay in step: a forward declaration and a member in the Program header, a factory lambda in the constructor, a block of connections in the long connectWindows function, and a request signal plus a hand-wired menu action in the main window. Each window's menu items, how it is created and how it is wired should sit together in one place, in menu order. Existing behaviour must not change: windows are still created on first use, and their connections are still made before their load step.

Right now Program holds eleven WindowSlot members, declared after mainWindow_ so that their windows are destroyed first. Each slot gets a lambda in the constructor's initialiser list. Some of those lambdas call readElementTable first. The periodic table's lambda also sets the status text and calls countTableCreation. Then connectWindows does everything else. It connects most main-window request signals to a slot's get() and then showAndRaise or bringToFront, and it registers the setWiring callbacks. MainWindow::connectHandlers turns most of the menu QActions into those request signals, while the mass calculator and element data items only press their buttons. So every window is spread across the header, the constructor, connectWindows and MainWindow, and nothing keeps the pieces in line.

I want one registry of rows. Each row holds a window's menu items, its factory and its wiring, and the rows are added in the order the items should appear in the menus. The constructor body then only calls addTableWindows, addClassicWindows, addToolWindows and addHelpWindows. connectWindows keeps only the main window's own connections (quit, tips at start-up, the convention change) and passes the main window to windows_.connect. MainWindow gets a way to append an item to one of its menus and hand back the QAction, so its hard-coded actions and request signals can go. Lookups such as refreshWorking, conventionChanged, showManual and showElementProperties reach their slot by type through windows_.slot<T>(). I could have kept the named members and only split connectWindows into smaller functions. That would still leave a window's menu item in MainWindow and its factory in the constructor, which is the coupling I'm trying to remove.

Several details have to come through unchanged. The registry takes the place of the slots after mainWindow_, so the destruction order holds. Wiring still runs each time a window is created on first use, before its load step, so a window that is closed and made again is rewired. The repeated ternary on setup_.chartLibrary becomes a single chartLibrary() helper. The reset of DatabaseLoadCount moves out of MainWindow::load into Program::start, ahead of making the main window. The periodic table's creations are counted from its row in Program, so the run is what should zero that count, not the main window. Which load step still calls countTableCreation needs a look once the row is written.

I'm also changing how the molar mass fields travel. Today, every edit to either field emits molarMassFieldsEdited, and Program copies the text into massCalc_.setFields. A convention change then writes both fields back through showMolarMassFields. That loop is replaced. The main window is given the road's total after each addition through addMolarMassTotal. On undo it gets the total and the number of additions left through undoMolarMassTotal, and it restores whatever the user had typed before. A convention change only revises the total through reviseMolarMassTotal. The edge case is a count mismatch when another convention could not weigh every addition again: then the road's count wins.

There is a new behaviour as well. When an element is clicked in the periodic table, markElement marks it on the data table's plots. It goes through existing() rather than get(), so a click never opens the data table just to mark something.

Tests should pin down several things. Each menu item exists under its object name, in the right menu and in the right order. Triggering an item creates its window once and raises it after that. Wiring is applied again when a window is recreated. The load count starts from zero on each run. A convention change revises the fields without wiping text the user typed. Undo restores each field's earlier text. Marking an element while the data table is closed creates nothing.